When a live preview loses its connection and then reconnects, the player reports the recovery as if it were another error. The text "错误:预览时重连成功!" is shown and stays over the video even though the pictures are back. Recovery should instead clear the error overlay, with the success wording no longer marked as an error, so that users are not left looking at a stale failure message on a working stream.

The dropped-connection test records every message the player sends as a pair of a show/hide flag and a text, but today it only matches on the text. It expects "错误:预览时重连!" and then "错误:预览时重连成功!", and it passes no matter which way the flag points. That is how the problem got through: the success notice is sent like the failure one, probably with the flag set to show, so the overlay keeps error text up after frames resume. The fix in the player, which still needs a look, should send the recovery as a hide with the plain text "预览时重连成功!". I prefer that to keeping a visible success notice followed by a separate hide, because a single hide message leaves nothing on screen and is easy to check.

I'll make the test's matcher compare both the flag and the text. It should require the reconnect notice with show true, then the success notice with show false. It should also check that the last message recorded is a hide, so a later show cannot leave text on screen. The check that frames keep arriving after recovery stays. Any UI code that matched on the old "错误:" success string also needs checking.